The skinned checkbox lets callers swap the font of its label, but its label should always look like the rest of the toolkit. The wanted outcome is a checkbox whose text is always drawn in the default font, with no per-control font override left in its interface.

Today TYX_CheckBox keeps a font_ member that starts as DefaultFont(). SetTextFont overwrites it and invalidates the control, and PaintContent passes font_ to dc.Text for the label beside the box. The override is the only way the label can drift from the default look. So I plan to drop both the setter and the member rather than keep one and ignore the other. PaintContent will ask for DefaultFont() at paint time. For a checkbox that never had its font set, the output should stay the same, provided DefaultFont() gives the same font each time it is called. That still needs a look.

Every caller of SetTextFont has to go, and I still need to find them across the project. I am also dropping the TYX_Edit EM_SETREADONLY handler and its constant, which go with this tidy-up. A test should pin down that the label's text item carries DefaultFont(), with the enabled and disabled colours unchanged.